While an import is running, dropping a URL on the main window still acts on it: it either asks to create a new link or subscribes to a feed. Every other command is ignored during an import, so drops should be ignored as well. This keeps the data from being changed while the import is still in progress.

Today the drop handler in the main window (handle_drop) takes the dropped text and decides what to do with it. A feed-looking address such as one ending in .Rdf or .rss goes to the feed subscription path. Anything else becomes a new-link request through the UI services. Commands started from menus and keys go through the controller, which probably refuses them while it is busy, but the drop path seems to go around that check. My plan is to make handle_drop check the controller's busy state first and return early. I prefer that to blocking drops at the widget level, because the busy flag can change at any moment and the controller is the one place that already tracks it.

Both branches have to be covered, the plain link and the feed URL. In the existing test, after the earlier drops have produced one feed and one new-link request, I set controller.set_busy(true). Then I drop a plain URL and a .rss URL. The new-link request count should stay at 1 and the feed list should stay at size 1.